A long print job sent to a LAN printer over TCP can make the printer look dead. Its write sits waiting for room while the printer slowly drains its receive window, and nothing tells the rest of the library that the printer is still reading. A forked child also keeps its inherited copies of the port's socket descriptors open. The port should report when the device last took bytes of a backlogged write. It should also let a forked child drop its descriptor copies without taking any lock.

Today NetworkPort's write hands the data to the TCP connection and just waits, so no progress is visible from outside. A monitor on another thread can only see that the write has not finished. That looks the same as a hung printer. I want the port to override lastTookWrittenBytes and answer from a SocketSendProgress that outlives reconnections. The send itself records when it took bytes after waiting for room. After a send leaves at least kBacklogBytes queued, I mark the port backlogged. Each later look then compares the socket's queued count with the previous look, held in lastQueued_. A drop counts as the device taking bytes, and a queue of zero (or -1) clears the backlog. Short requests never set the flag, because the peer's system taking them right away tells nothing about the printer. The monitor reads without the operations' lock, so I keep the descriptor in an atomic sendFd_ rather than touching tcp_. It is set when a connection is adopted and reset to -1 on release and close. A descriptor closed meanwhile can give a wrong count at worst.

releaseInheritedCopies runs in a forked child, where the parent's threads may have left the connection lock held. So it reads tcp_ and udp_ without the lock and only closes the child's copies. Tests should check three things: a short write never moves the timestamp, a shrinking backlog does, and the child-side release closes copies without deadlocking.